Loading an EDID file accepts almost anything today. A binary file of any size is taken as its first 256 bytes, and missing bytes are quietly filled with zeros. A hex text with characters that are not hex digits is still decoded, without complaint. The result is a table that looks valid but is made up, and nothing tells the user why. Loading should refuse such files and give a clear reason: an empty file, a binary whose size is not a real EDID table, or the first bad character in a text together with its position. Users should also be able to load a longer multi-block table on purpose, as its first 256 bytes.

Today `decodeEdidFile` copies up to `FileReadSize` (1024) bytes into a buffer. If the first byte is 0 it treats the file as binary and copies the first 256 bytes, so a short file gives a zero-filled table and a longer one is cut without notice. `loadEdidFile` only reads 1024 bytes, so it cannot even tell that a file is longer. On the text side, digits are never checked. The text parser's test row "digits not validated" expects "0G G0" to decode to bytes.

I will add a `problem` string to `DecodedFile`, with an `ok()` helper, so that callers can print one reason. For binary files, the size is the only evidence available. I will accept 128 or 256 bytes, and reject anything else by default. I will add a `LongerTable` choice with a default of `Refuse` so existing call sites keep compiling. With `Truncate`, a file made of whole 128-byte blocks is accepted, up to block 0 plus 255 extensions (`MaxTableFileSize`). Only the first 256 bytes are kept, so extension count byte 126 must be set to 1 and block 0's checksum recomputed, or else the table contradicts itself. The loader has to read one byte more than the maximum so an oversized file can be detected. An empty file gets a problem of its own, checked before the 0-byte test. For text, I will reuse `parseEdidText`'s bad-character message rather than write a second validator.

The CLI loader has to pass the choice through and report `problem`. When a binary file larger than 256 bytes is refused, it can hint at `--truncate`. Tests should cover 128, 256, 257, 384 with and without truncation, the over-maximum size, the empty file, the fixed checksum after truncation, and the positions of bad characters.